Parts of the code have drifted from the project's formatting style. Short if/else chains that the style keeps on one line are split over several, trailing comments and table columns are aligned inconsistently, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and probably trips any check that expects formatter-clean sources. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as it is now.

In this file, the short if/else chains are each spread over four lines. This happens in readItem's bank branch (count the copies, or mark the line damaged when the save is end-marked) and in its unknown-name branch (damaged when the name is empty, otherwise skipped). It also happens in storeDisplaced's bag-or-bank choice and in the two clamps in settleAfterLines for hit points and incantation points. The neighbouring code already writes a single-statement if on one line, for example the `if (copies < 1) r.damaged = true;` check. So the split chains are the odd ones out, and the formatter wants them joined.

I am fixing this by applying the formatter across the tree. I am not hand-editing only this file, and I am not loosening the style to accept both forms. A mixed style would keep producing churn every time someone formats a file they touch. The other files need the same pass: skillValue's three-way chain, the gear bonus lines, the LoadState member comments that need two spaces before the slash pair, the smithing table and particle initialisers, one misplaced frame_step include, and a few test literals and a trailing blank line.

The main thing to check is that joining the lines does not change what they mean. None of these bodies had braces, so every `else` still binds to the `if` directly above it, and the else-if in the bank branch keeps its order. The trailing comment on the empty-name case stays on the line that sets `r.damaged`, so it still explains that a missing name counts as damage, not as an item that no longer exists. The joined lines for the hit-point clamp and the incantation clamp still assign `P.hp` and `incPts` afterwards on their own lines, exactly as before.

No behaviour changes, so no new test is needed. The existing save-loading, dialogue, world-pass and gallery tests should pass unchanged. What should be pinned down is that running the formatter again over the tree produces no further edits. If the project has a format check, that check is the guard against the style drifting again.